The updater's installation code has its own system-call table and fault-injection hooks, and its own random-name drawing. All of this duplicates what the storage module already provides. It means two sets of test seams and two ways of creating private folders to keep in step. The updater should make its system calls through the storage module, and its tests should provoke failures the way storage tests do. That includes a failing program launch, which the storage-side fault machinery cannot simulate today.

The storage test-support header offers a FaultPlan. It swaps the storage system-call table for one in which chosen calls (open, mkdir, mkdtemp, fsync, fill_random and so on) fail on their nth use, or on every use when nth is 0. The updater's tests instead build a private InstallCalls table through sys::set_calls, with one switch arm per call including execv. Once the updater routes its calls through storage::posix::sys, its tests have to fail calls through FaultPlan. The one thing FaultPlan cannot fail yet is execv, which the updater needs for relaunching the program. The shared storage table probably needs an execv entry too; I still need to check that.

So I add kExecv to the Call enum, just before kCount. I add a matching execv lambda in the faulting table that forwards to real().execv unless fails(Call::kExecv) says otherwise. I also add "execv" to the call_name list. That std::array is sized by kCount, so a missing name would leave a null entry rather than a compile error, and the order must match the enum.

The header comment claims these helpers are for storage tests only. That is no longer true, because the updater tests now include the header, so I reword it. Folder creation that used mkdir plus random suffixes becomes mkdtemp, so the updater's FailingCall turns kMkdir into Call::kMkdtemp. The updater tests should pin down a few cases. A relaunch with execv failing should report the error. The backup and location probes should still fail cleanly under kWrite, kFsync and kMkdtemp, and should leave no folder behind.